The Jelbor's screen controller is still a hand-written class of its own, while the other models declare theirs from the shared model pieces. It should be declared the same way, keeping the Ivrane's cells, pages and per-variant rules but the Jelbor's own picture, edit types and global page.

Today the Jelbor has its own header and class, `JelborGuiController`, exposing `jelborLayout()`. It probably sits on the protected `IvraneGuiController` constructor that takes another panel. `ModelGuiController` can't replace it, because it always derives from `ControllerGuiController` and would drop the Ivrane's `isSelectable` and variant rules. So I give the template a base-class parameter that defaults to `ControllerGuiController`. Existing models stay unchanged, and the Jelbor becomes an alias over `IvraneGuiController` with a `jelbor::panel` defined in JelborPanel.cpp. The global page is a catch. The Ivrane overrides `createGlobalEditComponent`, and that override would force the Ivrane's page onto the Jelbor. I move the page into the panel data through `makeGlobalPage`, so each panel names its own page.

The Jelbor panel reads `IvraneGuiController::layout` from another translation unit during start-up. That layout must therefore be `constinit`, to avoid start-up ordering trouble. The Jelbor module and the tests drop the old header include, and the test reads `jelbor::panel.cells`. The tests should pin down these points:
- the panel has 92 cells;
- cell 35 sits at 846,100;
- the edit types count to twenty, covering Favorite 18 and Sound 19;
- the Jelbor's own global page is still created.